The model-evaluation runner keeps only a raw, non-owning pointer to the AI module and uses it later, when start() runs. If the holder replaces or deletes its module before then, evaluation touches a dead object. Evaluation should stay valid whatever the holder does.

AIModelEvaluateRunner stores the AISystem::Module* it is given. start() runs later in the event loop of whatever thread the runner lives in. Between construction and start() the evaluator core, or whoever holds the module, may swap it out or delete it. The pointer can then dangle, and m_module->eval(m_inputs) reads freed memory. The runner already copies the inputs tensor, so copying the module as well fits the existing pattern. A Module copy probably shares the underlying runtime, so the copy should be cheap. Keeping a shared pointer would instead require the holder to change how it owns modules.

I will store a std::optional<AISystem::Module>, built from *module when the pointer is non-null and left empty otherwise. The "NO module" error path then becomes a check on the optional. The header needs <optional>, and the doc comment should say the module is copied. AIModelImbalanceCalculatorRunner has the same flaw and gets the same fix. A test should delete or replace the source module after constructing the runner and check that eval still returns the right result. A second test should confirm a null module still reports "NO module".